A STATUS of the mailbox a session has selected comes back with stale counts on Dovecot. The server answers from the session's own view, so a message delivered since the last synchronisation is missed and the count is one short. The session should know which mailbox it has selected. Before a STATUS, it should be able to leave that mailbox without changing it, so the counts are current.

Today a Command carries only its tag, wire parts, name and the secret flag. The session has no record of what the command does to the selected mailbox, so it cannot tell that a STATUS targets the mailbox it is in. I'll give Command a selection kind (None, Selects, Leaves) and the selected mailbox name. CommandBuilder sets the kind from the command name, case-insensitively: SELECT and EXAMINE select, UNSELECT and CLOSE leave. Its mailbox() call records the name only for a selecting command. That keeps the knowledge in one place, rather than having the session re-parse command text. The header also moves to the IMAP error header.

The session then keeps a selections vector alongside the tags. When a tagged reply settles a command, a failed SELECT or a successful UNSELECT or CLOSE clears the record. A SELECT counts as selected from when it is sent, because the commands pipelined behind it run in it. leave_selected prefers UNSELECT. Without it, it sends EXAMINE then CLOSE, since CLOSE on a read-only mailbox expunges nothing. INBOX matches in any letter case. Tests should pin down that the builder sets the kind for lower-case names, that a failed SELECT clears the record, and that EXAMINE plus CLOSE is used without UNSELECT.